The decision-rule recommendations treat two alternatives as tied only when their keys are exactly equal. Keys come out of a numerical solver, so alternatives that are equal in practice can differ by a few units in the last place or by about 1e-11, and one of them is then recommended alone. Differences of that size should count as ties, whatever order the alternatives appear in, while a real difference such as 1e-8 still picks a single winner. The test for this behaviour still expects exact-equality ties and must be brought in line.

Today UpdateRecommendations marks an alternative for a rule only when its key equals the best key exactly. The test built on a four-alternative CalcTestModel pins this down. Row 3 has a minimax regret of std::nextafter(0.2, 1.0), so it loses Minimax Regret. Raising row 4's upper value by one ulp above 0.9 takes Maximax away from row 1. That is the defect. A solver's output carries noise, and treating one ulp, or 1e-11, as a genuine win gives arbitrary recommendations.

The fix compares keys within a tolerance. The numbers I can pin are these: 1e-11 must tie and 1e-8 must not. The tolerance sits somewhere between them, probably as an absolute bound given keys of this magnitude. The subtle part is order independence. A running best that admits anything within tolerance of the current leader could chain near-ties, or depend on which row comes first. So I find the true best first and then mark every alternative within tolerance of it. The check "in any row" matters here. After row 4 moves to 0.9 + 1e-11, rows 1 and 4 both keep Maximax. After row 1 moves to 0.9 + 1e-8, it is the only winner, and rows 3 and 4, at 0.9 and 0.9 + 1e-11, both drop out. The same rule applies to minimising keys like regret and to maximising ones. Row 3's regret of 0.2 plus one ulp now ties, so its expected marks become {1, 0, 1, 1}.

UpdateRecommendations now also takes a second argument, which probably says which inputs (main values, dominance) are current. That fits the other tests, which talk about recommending only by the rules whose inputs were calculated and which set Calculated().Dominance explicitly. This test passes {true, true} so that every rule is evaluated. The separate DecisionRuleTies test in the other file covered the same tolerance cases and goes away, because this test now carries that coverage. Callers of UpdateRecommendations elsewhere still need a look so they pass the right flags.

The renamed test, KeysTieWithinTheTolerance, should pin four things: the one-ulp regret tie; a 1e-11 upper-value tie that keeps both the earlier and the later row marked; a 1e-8 lead in the first row that wins alone and clears the later rows; and the unchanged marks for Maximin and Central Values.